Looking up a sensor id by name in BodyNames forces callers to build a std::string first, even when the name is already a slice of a parsed message. That costs an allocation and a copy on every perceptor lookup. Lookups should accept any text directly, with no copy.

Right now TSensorNameIdMap is a plain std::map<std::string, unsigned int>, and findSensorIdByName takes a const std::string&. A caller holding a view into message text has to build a temporary string to call it. The map's find cannot help either, because with the default std::less<std::string> comparator it only accepts a key_type. The fix is to make the comparator transparent with std::less<>. That enables the heterogeneous find overload, so the parameter can become std::string_view and the body can stay a single table.find(name). I prefer this to adding a second overload or converting inside the function, since converting inside would just move the copy. The header needs <string_view> and <functional>.

Changing the map type changes the type of jointSensors and the other tables. Any code that names the old map type explicitly, or passes these tables to functions expecting it, still needs a look. Calls that pass a std::string or a string literal still work, because both convert to string_view. findSensorNameById iterates by id and should be unaffected. A test should check that a found name returns its id, that a missing name returns -1, and that a lookup through a string_view cut from a larger buffer matches exactly, not just on a prefix.